PhotoCD images that were scanned turned on their side or upside down come out of our decoder in the orientation they were scanned in, not upright. The image pack records how the picture should be turned, but we ignore it. As a result, portrait photos appear lying on their side, and the reported width and height do not match the upright picture. We want every PhotoCD image decoded upright, at every supported reduction level, with dimensions that match the upright result. Images that need no turning should decode exactly as they do now.

Right now ReadInfo only probes the signature and reports the fixed kBaseWidth by kBaseHeight. Decode picks the stored level from the reduction, converts each pair of luma rows plus the shared colour-difference row to BGRA, and hands each row straight to a RowReducer sized w by h. Nothing looks at the orientation attribute in the image pack header, so a picture stored turned stays turned.

I'll read one byte at the orientation offset, probably a new kOrientationOffset constant next to kSignatureOffset. If that read does not return 1, I fail ReadInfo. Only the low two bits carry the turn; the high bits hold other attributes, so I mask with 3 and keep the result in rotation_ for Decode. For values 1 and 3, ReadInfo swaps width and height, and Decode sizes the reducer with the swapped w and h of the chosen level. A value of 2 keeps the dimensions. The direction matters: 1 means the stored picture must be shown a quarter turn counter-clockwise, 3 clockwise. So output pixel (ox, oy) comes from source (w-1-oy, ox) for 1, from (oy, h-1-ox) for 3, and from (w-1-ox, h-1-oy) for 2.

The reducer takes whole output rows in order. For a quarter-turned picture, one output row needs a pixel from every source row, and for a half turn the first output row is the last source row, so I can't stream rows through. I could write pixels into the target column by column, but that would bypass the reducer and its reduction handling. The simpler route is to decode the whole level into a BGRA buffer, then build each output row from it and pass it to PutRow. At the base level that buffer is 768 by 512 by 4 bytes, about 1.5 MiB, which is acceptable. When rotation_ is 0, I allocate nothing and keep the current streaming path unchanged. Finish still runs once at the end in both paths.

The test builder has to write the orientation byte with the high bits set, say 0xF4 | orientation, so the masking is actually exercised. It also has to turn the expected picture with the same mapping, stated from the source side. The lossless cases should then run all four orientations, so that both the swapped dimensions and the direction of each quarter turn are pinned down.